A batch run always ends with the "evaluated" exit status and writes nothing to the error stream, even when some input lines were refused (blank lines, lines that are too large, answers that cannot be evaluated). A script that drives the evaluator with --batch cannot tell a clean run from one that rejected lines without parsing every output line. When a batch run ends, it should report on standard error how many lines it read, how many it evaluated and how many it refused, in German, for example "3 Zeilen gelesen: 2 ausgewertet, 1 abgelehnt.". It should also exit with the refusal status whenever at least one line was refused.

Today RunOnInput handles the batch failure cases and otherwise returns kEvaluated unconditionally. The tests in this file expect that as well. batchLines, jsonAnswers and hugeLineCostsBoundedMemory all expect kEvaluated and, where they check it, an empty error stream, even though their output contains {"error":...} lines. The batch outcome already counts lines and refusals, so nothing new has to be counted. The run simply never reports the counts.

The fix goes at the end of RunOnInput. A small BatchSummary helper formats the summary from the outcome's lines and refused fields, and RunOnInput writes it to err with a newline. The status becomes kRefused when refused > 0 and kEvaluated otherwise. I keep the summary on stderr so that stdout stays pure JSON Lines or CSV, one output line per input line. Mixing the summary into stdout would break that promise, which the --batch help text makes. I reuse the existing kRefused status rather than introducing a new exit code, because a refusal already means "a line was refused" in single-answer mode. The singular "Zeile" applies only when exactly one line was read. The help text for --batch needs a sentence saying the run reports its counts at the end.

For the tests, hugeLineCostsBoundedMemory now expects kRefused, because its oversized line is refused. jsonAnswers expects kEvaluated with the "3 ausgewertet, 0 abgelehnt" summary when the single answer evaluates. Otherwise it expects kRefused with "2 ausgewertet, 1 abgelehnt". batchLines is the most general case. It counts the expected output lines that start with {"error"}, which covers blank lines and refused answers alike. From that count it derives both the exit status and the exact summary text, including the singular/plural choice. The assertions move after the loop because they depend on that count.

Still to check: do any other tests, such as the file and stream cases, also expect an empty stderr in batch mode? The summary will now break them.